The forms layer's public interface still exposes Qt everywhere. Clocks, font substitution and the control wrappers live under the plain forms namespace. Controls hand out their QWidget directly, and names, captions and program file names come back as QString. Any code that includes a form has to include Qt as well. The Qt specifics should sit in their own corner of the forms library, and the portable interface should speak standard C++ strings. The benchmark program needs to keep building and behaving the same against that split: it still finds the program files, pins fonts, and measures button positions.

Right now the benchmark's main and its wait-series measurement use forms::SteadyClock, forms::PollingClock and forms::PinFontSubstitutions from forms/clock.h and forms/fonts.h. It checks that each program file exists by passing ProgramFileName(file) straight to QFileInfo::exists, and it finds each scenario button's centre through form.Command1(i).widget() mapped onto form.window(). All of these assume the forms interface is Qt-typed.

The forms library is being reorganised. The Qt-bound pieces move under forms::qt with headers in forms/qt/, and the portable control interface no longer returns QWidget* or QString. ProgramFileName now returns a std::string, which is why the existence check wraps it in QString::fromStdString. This file is only a consumer, so my job is to follow the new shape without changing what it measures.

For widget access I could add a widget() accessor back onto Control, but that would put Qt back into the portable header. The intended route is the free function forms::qt::WidgetOf from forms/qt/access.h. I use it for the button and for form.window() alike, since window() no longer yields a QWidget either. The clocks become forms::qt::SteadyClock and forms::qt::PollingClock, and they still satisfy the forms::Clock& parameter of measureWaitSeriesOn. PinFontSubstitutions likewise moves to forms::qt and still runs before the QApplication is built, as before. The PumpTimingClock wrapped around the steady clock is untouched.

Other consumers follow the same pattern. The window tests use WidgetOf, ImageOf, ToQRgb, ToQFont and rgbAt, and they switch SCOPED_TRACE to the std::string name. The fault-matrix test converts ProgramFileName the same way. For this file, the check that matters is behavioural: the benchmark still reports a missing program file and still records the same button centres. The window tests' geometry assertions on WidgetOf(c)->geometry() already pin down that the mapped widget is the real one, so no new test is needed here beyond building and running the benchmark.